The main window's tests stop short of the newer behaviour. They do not check the preview pane's zoom levels, its transparency view or the status-bar readout of the pixel under the mouse. They also do not check what happens to unsaved changes: the title's mark, and the Save / Discard / Cancel question asked on close, on Open, or when a container is dropped on the window. Any of these could break without a test failing. I want tests that pin each of them down with exact pixel values and messages. The existing checks should become shorter, so the file stays readable as it grows.

Today the window tests cover start-up, the dialog settings, Save before Open, About, closing while the format dialog waits, and some old faults. Every test in the fixture gets its window from a SetUp that calls makeWindow. Many checks take three or four single-fact EXPECTs in a row. For the new work I need fixtures that build the window in different ways. ViewTest has to open a specially painted container before each test. ChangesTest has to rebuild the window once per table row, because a case can end with the window closed or replaced. I believe WindowTest::SetUp now makes the window itself, so Form1Test can drop its own SetUp. I still need to confirm that in the support header.

For the views, I give slot 0 known palette entries at known pixels. Entry 1 sits on a light checker square at (0, 0) and entry 2 on a dark one at (8, 0). Entry 3 is at (20, 20) and entry 7 at (12, 40). Zoom has to scale nearest-neighbour. So I check the picture size at 2, 4 and 8. I also check that at 400% the block from x 32 to 35 is solid blue, and that the pixel at 36 matches its own column at row 0 rather than blending. Fit (zoom 0) has to match the smaller side of the viewport. A low-resolution slot at 200% has to come out 256 wide. Ctrl+wheel has to step the level up and down. I send a real QWheelEvent with ControlModifier to the viewport, not a call to setZoom, so the event path is what gets tested.

For transparency I go through the real shortcut, Ctrl+T, after making sure the window is active. That checks the menu binding too, not just the slot. Light squares are white and dark ones grey 204. Alpha 128 blue over 204 should land near 102, 102, 230. Opaque entries show their own colour. Blending rounds, so a tolerance of 1 per channel is fair. The alpha-map command still has to draw its grey picture with the view on, so 0x808080 at (8, 0). For the readout I move the mouse to (25, 81) at 200%. That should name slot pixel (12, 40), entry 7, with the exact status text.

Unsaved changes have the most branches, so I write them as a table. Each row is close or Open, the answer to the question, the filename for Save's dialog, and whether the action goes through. An empty filename cancels Save's dialog, and then the close has to stop as well. For every row the question must name "first.pt" exactly once. A kept file must be a full container. The modified flag has to stay set whenever the action stops. One edge case is surprising: after Discard on close the window goes away still marked modified, because nothing cleared it. The expectation has to say exactly that, or that row fails.

Two simpler cases round this out. After a Save As there must be no question at close, and the title must name the new file. A container dropped on the log has to ask first, then open with the "Opened : " line and leave the window clean.

While I am here, I fold related checks into one EXPECT with a streamed message, so a failure still prints the value. I also collapse the slot-dialog case table into a loop over direction and format. Tests that only read the last log line can use lastMessage. The scripted prompt now probably carries the save choices and questions itself, and ShownDialog loses fileName, so nothing here may read those.